Signing a request spends too much time on small heap allocations in the hot path. Building the canonical URI in sign_request concatenates temporaries for the leading slash, the bucket and the quoted key. Converting Python header and parameter dicts to string pairs also grows its vectors one element at a time. Request signing should allocate less per call, and the signatures it produces must stay exactly the same.

Today sign_request declares an empty uri and fills it in one of three ways. If a[5] is True it is set to "/". For virtual-hosted style it is "/" plus quote_path of the key. For path style it is "/" plus the bucket plus "/" plus quote_path of the key. Each of these expressions builds intermediate strings, and quote_path returns its own string. The quoting helpers can now append into a caller's buffer through append_quoted_path. So I start uri as "/" and append the bucket, the slash and the quoted key straight into it. The a[5] branch then has nothing left to do. I could keep quote_path and just use +=, but that still allocates the quoted temporary, so I append in place instead.

In str_pairs I reserve out to the dict's size. I also grow keep by twice that, since each entry can pin a key and a value object. PyDict_Size returns -1 on error, so I only reserve when the size is positive. Tests should check that the URI stays byte-identical for root, virtual and path style, including keys that need escaping.